The import-contacts command parses its own arguments with a hand-written loop. That loop handles operands, the "--" terminator, inline "--opt=value" forms, missing values, flags given a value and unknown options all by itself. The export command probably has the same logic, so the rules and error messages can drift apart between commands. I want import-contacts to parse its options through the scanning logic shared across the CLI. Users should see the same accepted syntax and the same wording in diagnostics, and the behaviour they rely on today should not change.

Right now ParseImportContactsArgs walks args by index. A word is treated as a path when options have ended, when it is empty, when it doesn't start with '-', or when it is exactly "-". The first "--" switches option parsing off. For a long option, an '=' splits off an inline value and the name is cut back to the part before it. Two local lambdas do the rest. `value` takes the inline value or consumes the next argument, and reports "<name> needs a value" if nothing is left. `flag` sets a slot and rejects an inline value with "takes no value". An unrecognised option prints "unknown option" followed by the raw argument, including any "=value".

None of this is specific to importing contacts, and it has to stay identical wherever another command parses the same way. So I'll move import-contacts onto the shared scanner from cli/option_scanner.h. It is built from args, kPrefix and err, and it exposes Next, IsOperand, Arg, Name, Value, Flag, Error and Unknown. This command then only keeps its own dispatch on option names. I could write a smaller helper that only covers value and flag. I'd rather not, because operand detection, "--", and '=' splitting are exactly the parts most likely to drift between commands.

The edge cases have to match the old loop. "-" and the empty string must still count as operands. Anything after "--" must be an operand even when it looks like an option. "=" must only split when the word starts with "--", so a short option like "-x=1" is reported as unknown as a whole. Flag must still refuse an inline value, for example "--help=1". The unknown-option message should still show the original argument text, not the stripped name. The "--conflict" validation message should keep its wording but be written through scan.Error() so the prefix comes from one place. "--any-categories" keeps its quirk of clearing categories even when the flag call fails. It returns false straight after, so that has no visible effect.

Whether the scanner's messages match these strings exactly is something I still need to check in the scanner's implementation. The export command, and any other command that uses the same pattern, probably wants the same migration, and that is worth a look.

Tests should lock down the following:
- Operands mixed with options.
- "-" and empty strings treated as paths.
- Everything after "--" treated as a path.
- "--folder=x" and "--folder x" both accepted.
- A trailing "--folder" failing with "needs a value".
- "--skip-private=yes" failing with "takes no value".
- The exact text for "--bogus=1" and for a bad "--conflict" value.
- The include and exclude category bits being set correctly.